The quick-add party dialog saves any GSTIN it is given, checking neither its form nor its check character. A mistyped GSTIN then gets printed on the bill, and the bill is filed as B2C. A wrong GSTIN should be refused next to its field, with the dialog staying open so it can be fixed. A blank GSTIN should still be allowed.

Right now buildParty trims the GSTIN, puts it in capitals and takes the state from its first two digits, but never checks that it is well formed. saveParty passes whatever it gets to repo.saveParty. The project already has constants::isValidGstin, so I want one small function that turns a GSTIN into a translated "Invalid GSTIN" message, or into an empty string when it is valid or blank. It should trim and upper-case first, so a valid GSTIN typed in small letters still passes. That single function can be both the AppField validator on the quick_gstin field and the check inside saveParty, so the dialog and the non-dialog path share one rule and one message. saveParty should throw ValidationError, and it should do so only after the blank-name early return.

On the dialog side, the save button should run gstin->validate() first. If it fails, focus goes back to the field and the dialog does not finish. A test should cover a lower-case valid GSTIN, a wrong check character, a GSTIN that is too short, and one with digits where the PAN has letters. For each wrong case it should check the field's error text and the unchanged party count, then fix the GSTIN and confirm the party saves.